The signature fuzz target checks how a .minisig is parsed and verified, but not how its trusted comment is read for the signing time and the signed file's name. That reading now feeds install decisions, so the fuzzer should exercise it on arbitrary input. It should confirm the result never spans more than one field, and that a comment in minisign's default form is read exactly.

Today `checkSignature` parses the fuzzed bytes with `ParsePackageSignature`. It checks field sizes and that the trusted comment holds no newline, then verifies against the genuine key and messages. The new `ReadTrustedComment` turns a comment into a `SignedStatement` holding a timestamp and a file name, or into nothing. Nothing fuzzes it yet. I want its result checked right after the newline check, while the parsed comment is at hand. I also want to note the new property in the header comment alongside the others.

A comment that yields nothing is fine; the reader refuses duplicates, missing fields and non-decimal timestamps. When it does yield a statement, two things must always hold. Fields are tab-separated, so a file name containing a tab means a field boundary was crossed. The timestamp counts seconds since 1970 and is only read from plain decimal, so it must never be negative. These are general invariants and apply to any input. For positive coverage I add one concrete anchor: a comment that begins the way minisign writes its default trusted comment, with timestamp 1796998757 and file empty.txt, must read back as exactly that name and that time. That pins down the ordinary case as well as the bounds. I'd probably add such a comment to the seed corpus so the branch is actually reached.